Every solver has its own way to fix the cost estimate that decides when work is split across threads: PinEvaluationSeconds in some, PinMeasuredTimes with two arguments in the ODE solvers. The cut-off constant is also named after "regions" while the code speaks of teams. Tests that force a team, or force serial running, should use one uniform way to pin the cost of a user's function.

Today the nonlinear system and the Gauss integral each have a PinEvaluationSeconds setter that only forwards to a private cost object's Pin. The ODE solvers take two times together through PinMeasuredTimes. So a test that wants runs independent of machine load has to know which spelling each class uses. I'll have the solvers return their cost object instead, as EvaluationCost() and, for the ODE solvers, SolveCost(), and call Pin on that. This keeps one place for the pinning semantics and leaves no thin wrappers behind. The headers then include foundation/threads.h in place of program_profile.h.

In this test file, both the bitwise-serial Jacobian test and the worker-exception test currently pin with qorRegionSeconds. They switch to solver.EvaluationCost().Pin(qorTeamSeconds). The test support header now derives that value as qorTeamOperations divided by qorOperationsPerSecond. The assertions stay as they are: thread count, bitwise equality of the Jacobian, and the exception coming back from a worker. With the pinned cost at the cut-off, the Jacobian of the 10-equation system still has to run in a team.